Creation and update runs against the server send one statement per row, which is slow for large runs. I want them to send rows in batches while leaving exactly the rows and counts that row by row would leave. That includes duplicate keys, values too long for their column, and NULLs refused by a NOT NULL column. Row by row must stay available. A run cut off by a lost connection should report the loss itself, not a count of failed rows. A delete should say whether it failed or was blocked by another program's lock, not just succeed or fail.

Today the server-side tests treat a creation run as one statement per row. The `runs` test expects three failures, the three rows already in T, both when the run completes and when the server is stopped a quarter of the way in. `maintain::DeleteRows` returns a bool, so a caller cannot tell a bad condition from a table that another program has locked. The delete code already changes to return a `DeleteOutcome` of Deleted, Failed or Locked, asking `LockedByOther()` on the database when something goes wrong. The existing asserts here have to compare against Deleted and Failed instead of checking truth.

The main need is speed. A long run pays a round trip for every row. Sending several rows per statement cuts that cost, but only if the result stays identical to row-by-row. When a batch meets a bad row, the run has to work out which rows would have failed alone. It counts exactly those as failures and keeps the rest. I make the batch size a hook, `batchRows` on both `CreationHooks` and `UpdateHooks`, with `RowStatements::DefaultBatchRows` as the default. Then the tests can force 1 for row-by-row, an odd size, and the default, and compare them. The alternative of a single set-based statement for the whole run would lose the per-row failure count that users see. So batching with a fallback is the right middle.

A stopped server mid-run changes the expectation. Once the connection is gone, nothing from the run survives, and the second session still sees only the three old rows. A failure count would only describe rows that were never kept. So in the stopped case I expect `failures` to be 0, alongside `aborted`, `connectionLost` and the database's `ConnectionLost()`. The duplicate count of 3 moves to the completed case. This matches the embedded-engine lock test, where a locked run also reports zero failures. I add a row-by-row variant of the stopped run so both paths are held to that.

Then the equivalence test. Table B mixes key, VARCHAR2(5), CHAR(6), NUMBER(7,2) NOT NULL, DATE and two text columns, and five existing keys sit in the sequence's path. The rules cover quoted text, an @-expression with concatenation, a value too long for NAME, an explicit NULL, a date text alongside a non-date, a value drawn from a query over rows containing a quote and a NULL, and a rule kind 5 on GONE. The update afterwards sets NAME from a list that includes an overlong value. It sets AMOUNT from a query that yields a NULL, which the NOT NULL column refuses. Each run clears B, reinserts the blocking keys, and calls `ResetRandom` so the random picks repeat. That is why the test needs `RandomSequence.h`, and `OraAccess.h` for `ExecuteSql`.

The test pins the row-by-row summary prefix, "15 failed, 27 of 41 not updated", so a silent change in the baseline shows up. It then requires a batch size of 7 and the default size to give the same summary and the same full row dump. Seven is chosen so that batch edges fall in different places from the failing rows.

Beyond this file, the creation and update runs need the batching and the per-row fallback. The delete and update paths need the lock outcome, and the GUI tests for stopping a large run should still see a quick rollback. I still need to check that the fallback inside a batch does not double-count a row that fails both in the batch and alone.